The screenshot tool can picture either page, a rudiment browser and the hover blend, but it has no way to picture the preset browser. The editor now has a preset bar in its header and a browser that opens over either page. I want a flag that draws the preset browser open over the chosen page. It should list the user's presets the same way the plug-in would, so that documentation and review pictures show it for real. The tool's usage text and the header comment should mention the new `--presets` option.

Right now `readOptions` treats every option as a name followed by a value. If an option is the last argument, it fails with "unexpected argument". `main` then builds an `editor::Face` from a `Ctx` holding the params, the view, the customs and two callbacks. The `Shot` struct records the page, width, hover blend, browser and playing beat. No field covers the preset browser, and the tool does not yet pass a preset key to `Ctx`. The face now holds a preset bar and catalog, and `Ctx` takes the current `PresetKey` and a callback that stores a new one. So the tool has to pass `settings.preset` and a lambda that writes back to it, as the keyboard tests do. Without that it won't compile against the new `Ctx`.

`--presets` is a switch with no value, so it needs checking before the `i + 1 >= args.size()` guard, with a `continue`. Otherwise it would eat the next argument as its value, or be rejected when it comes last. I'll add a `presets` bool to `Shot`.

The preset browser covers the page, so combining it with `--browser` or `--hover-blend` makes no sense. A rudiment browser and the preset browser can't both be open, and a hover blend would be hidden underneath. I'll reject that mix with a clear message, next to the existing check that those two options are play-page only. `--presets` itself works on both pages, because the face says its browser opens over either one.

The catalog starts an asynchronous scan of the user preset folder when it is built. The interactive editor picks up the result later in `frameTick` through `takeScan`. A one-shot picture has no later frame to wait for. If I did nothing, the picture would show only what the constructor's first `take` listed, probably just the built-in presets. So straight after building the face I'll call `presetCatalog().finishScan()`, which blocks until the scan, and any rescan it chains, has been taken. I prefer that over polling `tickFrames` until the scan lands, because that timing would be nondeterministic. Opening the browser goes through `face.openPresets()` after layout, placed where `openBrowser` sits, so its geometry matches the set bounds.

To test this, I'd check that `--presets` alone, including as the final argument, sets the flag and is not seen as missing a value. Combining it with `--browser` or `--hover-blend` should fail with the new message. A shot taken with it should show the browser open. Running it against a folder of user presets should show those presets listed, which confirms the scan finished before drawing. The usage text and the header comment need the new option as well.